When a station window finishes an action, such as loading its values and reaching "ready", the operator gets an information message box on top of the status-line text. That extra box interrupts routine work and muddles the message count. A finished action should show only in the status line. Errors should still show in the status line and in a message box.

Right now ShowDone writes the text to Meld with the button-face colour and also calls QueueBox(false, text). QueueBox keeps a list of (error, text) pairs in m_boxes. It starts the first box on a zero-delay timer and drains the list one box at a time, guarding with a QPointer in case the window closes while a modal box is open. Each entry then becomes either ShowErrorBox or ShowNoticeBox. Because of this, a plain "ready" after a load opens a box of its own, and tests that expect exactly one modal message per event, such as a single timeout, cannot hold.

I'll rename ShowDone to ShowNotice and make it touch only the label and the colour. With that, only errors reach the queue, so the pair becomes a plain QStringList and QueueBox takes only the text. ShowNoticeBox then has no callers and can go from the shared helpers and their header comment. The drain loop keeps its alive check and its one-at-a-time order. Callers need updating, for example TOptiForm::LoadFinished. Tests should check that a load ending in "ready" opens no box, and that a timeout produces exactly one box whose text matches Meld.